The play list verbs (new, list, add-text, add-picture, remove, move, set) still work on the old all-in-one project object, which holds both the play list and the card connection. The card verbs and the sign service now each talk to a card through their own per-sign card session, and the old card attach helper is going away. These verbs need to follow that split: they should edit only the play list. `list` with a port named must still read the card's screen parameters and model for rendering. What the verbs do, and what they print, should not change.

Today every verb in this file declares a `Project`; `list` and the editing verbs load it with `openProject`, and the editing verbs change it and save it with `saveProject`. `programJson` and `prepareRendering` take a `Project` as well. When `list` needs a real screen size and a port is named, `prepareRendering` calls `attachCard(project, Attach::Command, port)` and then `project.readScreenParams()`. The same object that holds the items also opens the port and holds what the card reported. `addItem` gets its project from `item->owner()` and never receives it directly.

The model is being split into `PlayList`, which holds the items, the file path, the screen params and the controller info used for rendering, and `CardSession`, which owns the link to one card. On the CLI side the `Attach` enum and `attachCard` are being removed. In their place there is `attachOne(CardSession &, int port)`, which finds or opens the card for a verb that serves one sign. This file does not build against that, so it has to move over.

Most of the work is swapping the type, from `Project` to `PlayList`, in each verb, in `programJson` and in `prepareRendering`. The `openProject`, `saveProject` and `itemNumber` helpers already take `PlayList` in the new declarations. The only real logic change is in `prepareRendering`. I create a local `CardSession` and attach it with `attachOne(card, port)`, returning that code when it is not `ExitOk`. Then I call `card.readScreenParams()` and copy `card.screenParams()` and `card.info()` into the play list's `screenParams()` and `controllerInfo()`. I could have kept a link inside the play list so it reads the card itself. That would undo the point of the split, because the card verbs would then have two ways to reach a card. Copying the two values keeps the play list free of any card code. The rendering code, which probably reads the screen params and controller info from the play list, then sees the same values it saw before. The session is short-lived and goes away when `prepareRendering` returns, which is fine because `list` only needs the values. The `--card` path, which parses a card kind without a port, is left as it is. The `portOption()` check that returns `ExitUsage` for a negative port stays as well.

For `addItem` I pass the play list in explicitly rather than recovering it through `item->owner()`. It is not clear that the owner type still gives a `PlayList &` directly, and the callers already hold the object they loaded and locked. Passing it makes it plain that the item goes into that same play list. The items are still built with `&project` as their parent, so ownership stays as before. The file's opening comment should say the play list rather than the Project.

Edge cases: if attaching fails, for example no card is found or the model is unsupported, `prepareRendering` must return before touching the play list, so `list` fails with the attach code and nothing is changed. A failed attach must not leave half-copied screen params behind. The rule that nothing is written on a command-line error depends on `openProject` and `saveProject`, and they keep their roles.

Tests should pin down a few things. `list` with a port and a card present should render using the card's screen params and report its model, just as it did through the old project. `list` with a bad port should exit with a usage error, and with no card it should exit with the attach code. `add-text` and `add-picture` should add to and save the file they opened, and `remove`, `move` and `set` should give the same JSON and exit codes as before.